The Qt build of the calculator ignores the clipboard keys. Ctrl+C, Ctrl+V and the Insert combinations do nothing, where the Windows build copies the display and pastes a number. With a Cyrillic, Greek, Hebrew or Arabic layout the C and V keys do not even register as those letters. Keyboard copy and paste should work on Linux as it does on Windows, including under non-Latin layouts and with Insert from the numeric pad when Num Lock is off.

VirtualKeyFor turns a Qt key, a keypad flag and the X11 scan code into a Windows virtual key. It looks the key up in kKeys, where each row says whether it applies on the main block, the keypad or either. Before that it uses kDigitRow to map the digit row by key code. The table has no entries for C, V or Insert, so the window's new key-press path could never report a clipboard key to the shared logic. I'm adding C as 67 and V as 86 on the main pad. Insert goes in as 45 with Pad::Either, because the keypad's 0 key with Num Lock off sends Qt::Key_Insert together with the keypad modifier.

Non-Latin layouts are the harder case. There Qt reports the layout's own letter rather than Key_C or Key_V. Windows still hands out the US-position letter keys, so I map X11 key codes 54 and 57... no, 54 and 55 to C and V in a small kLetterRow. That fallback runs only after the table misses, only off the keypad, and only when the Qt key is not already a Latin A–Z, checked by IsLatinLetter. The Latin check matters for layouts such as Dvorak, where the key at code 54 is some other Latin letter. That letter has to stay itself and must not turn into C. Tests should cover these cases. Key_C and Key_V map on the main pad. Key_Insert maps with and without the keypad flag. A Cyrillic letter at code 54 or 55 gives 67 or 86. A Latin non-C letter at code 54 gives nothing. A keypad event at those codes also gives nothing.